The service tests run only against an SQLite file in a temporary folder. The service can also run on PostgreSQL, but nothing exercises that path. The seeded fixtures, and the tests built on them, should be able to run against a PostgreSQL database as well as SQLite, so that both backends are checked by the same suite.

Today the SeededService fixture builds its service from a hard-coded path, `dir_ / "boleto.db"`, and passes it to `openService`. That ties every seeded test to SQLite. The register fixture and the numbering fixture do the same, and the numbering fixture even opens a second service on that same path. I want one place that decides where a test's database lives. It should hand back the location string `openService` expects: either the SQLite file under `dir_` or a PostgreSQL database. That keeps each fixture to a single line of setup instead of repeating the backend choice in every one.

The fixture will own that storage object and reset it after `svc_` but before the folder is removed, since a PostgreSQL database probably needs dropping after the service has let go of it. Tests with SQLite-only checks, such as `PRAGMA journal_mode` or `sqlite_master`, have to branch or be rewritten in portable SQL, and the foreign-key toggle in the emission test has to change too. A test should pin down that reopening the same location sees the same data, and that migrations still apply on both backends.